When stepping back through the printer settings, or pressing Next, the installer decides which name check to run from PortState alone. A port state of "2" is taken to mean a printer shared by another computer, so stepping back skips the printer name check entirely. The same applies when the name is empty or typed by hand. Such a name should be checked like any other typed name. Only a real connection, named "\\server\printer", should skip that check on step-back and get the connection's check on Next.

Today UpdatePortSelectCount applies the selected driver for a position within InstallPrinterCount. It then calls ValidatePrinterName only when PortState is not "2". On the Next side, UpdatePortState keys on the same PortState test. So PortState by itself decides whether a name counts as a connection. A state of "2" with an empty PrinterName, or with a name that is not a "\\server\printer" path, slips through on step-back without any check.

The fix is to treat a name as a connection only when both things hold: PortState equals "2", and PrinterName starts with two backslashes. Every other name is treated as typed and must pass ValidatePrinterName, including an empty one. I could add a separate empty-name guard instead, but that would leave a typed name under state "2" unchecked. Keying on the name's shape keeps step-back and Next using the same rule. The check here should match UpdatePortState's, so both places need the same two-part condition.

For tests, the existing table case with PortState "2" needs a PrinterName of the form "\\SRV\LASER". Its expected calls stay the same: ApplySelectedDriver 2, then GetSelectedDriverEntry 1. A new case pins PortState "2" with an empty name. There ValidatePrinterName 2 runs, its status 0x0101002A comes back, and PortSelectCount stays at "2". Every row now sets PrinterName, with "Office" for the ordinary cases. In the "before the first" and "past the last" cases the value never matters, since no name check runs there. The UpdatePortState tests probably need matching cases covering both kinds of name.